When an item title, ID, price or URL scraped from a page contains a line break, the saved item-list file splits that row across several lines. Reading the file back then yields broken or extra rows. Each row must stay on exactly one line.

Today itemListFileText appends each cell's bytes raw. It puts kFieldSeparator between the fields, ends each row with "\r\n", and finally strips the text's leading spaces. The file format uses one line per row, so any CR or LF inside a cell, most likely from a title scraped with its line breaks, ends the row early when the file is parsed again. I will make every cell go through a small helper that appends the cell and turns each CR and each LF into a single blank. The text is GBK, and CR and LF never appear as the trail byte of a GBK character, so replacing byte by byte cannot corrupt a multibyte character. I replace rather than drop so that words stay apart. Each break byte becomes one space, so "\r\n" becomes two.

A test should cover breaks in every field, including a CRLF inside the title and a trailing CR and LF in the other fields. It should check the exact output text, and that parseItemListFileText reads back two rows.